The Postgres benchmarks measure reading (the whole road, and one row by its key) against raw libpq, but nothing measures writing. A single UPDATE of one row by its key through the library, with the transaction around it and the bookkeeping afterwards, has no figure beside the same statement sent straight through libpq. Add that comparison to the benchmarks and the printed summary, so the write path's overhead is visible and a regression there shows up.

The backend now runs a writing statement the way it runs a read: in one round trip, inside a transaction it begins first and rolls back on failure. The runner's later Begin reuses that transaction, and SchemaChanged skips the schema reload when the statement only changed rows. That path has overhead the raw client lacks: the extra BEGIN, the commit, the parameter pre-processing, and possibly a schema read. I want a number for it. I mirror the existing lookup pair, since it already compares one keyed statement per iteration through the same Conninfo and KeyOf helpers. The raw side sends "UPDATE BENCH SET N = N WHERE ID = $1" with PQexecParams in autocommit, so each statement is a transaction of its own. The library side opens the host, installs it, turns ":KEY" into the statement text with NUVEdbBrokerTool, and calls Run. I don't batch updates in one explicit transaction, because that would hide the per-statement transaction cost I want to see.

Setting N to itself leaves the table's contents unchanged between runs, so repeated runs compare like with like, though each update still writes a row version. The key advances every iteration. Whether it stays within the rows BENCH holds still needs a look, because an update that matches nothing also returns COMMAND_OK. Either side marks a failure with SkipWithError and does not report a silent figure. The summary gains a ratio of library to raw for this pair with a bound of 0, which probably means it is reported and not enforced.